Screen-reader users get no spoken feedback while they play. After a move button is pressed, after an undo, when play starts, or when the cube is solved, nothing is said. To learn what changed, they have to go and read the net's description again. Each change should be spoken once, in Japanese, without moving focus: which move was made or taken back, and how many faces are now one colour. The win should instead state the click count and the elapsed time. The shuffle and the demonstration are not the player's own moves, so they should stay silent.

Right now Game::ButtonPressed runs the move, redraws, and, when Difficulty() is above zero, shows the click count and calls FaceCheck. Game::Undo takes a move back from history_ and redraws. Game::Started switches to Playing. None of these give the view anything to speak. The only text for screen readers is NetDescription, which counts solved faces inline and is read only when the user asks for it. A screen-reader user therefore hears nothing after acting.

My plan is to add one virtual to the view interface, Announce(text), with an empty default. Views without a screen reader then need no changes. frmCube implements it by passing the text to the net widget as an announcement, so focus does not move. I keep the wording in the texts module, next to MoveButtonName, FacesText, ClicksText and ClockText, so it can be tested without Qt. MoveAnnouncement is the button's name, "。", and the faces text. UndoAnnouncement puts "取り消し、" in front of it. StartAnnouncement begins with "ゲーム開始。". WinAnnouncement joins the clicks and clock texts. I pull the face count out of NetDescription into SolvedFaces so the count is computed in one place. For per-face descriptions I also add FaceName, ColourWord and BlockPlace. ColourWord looks the colour up in kFaceColors and returns an empty string for anything else, even a colour one bit away.

The hard part is the winning press. FaceCheck is the code that notices six solved faces, so I put the win announcement there, before RecordWin and ShowCongratulations. ButtonPressed must then not also announce the move, or the win would be spoken twice with a stale move line first. It announces the move only when the press is uncounted (Difficulty zero, where FaceCheck does not run) or fewer than six faces are solved. After that it calls FaceCheck as before. I compute counted once and keep ShowClicks ahead of the announcement.

The shuffle and the demonstration have to stay quiet. They probably run moves through RunMove and not through ButtonPressed, so hooking only ButtonPressed, Undo and Started keeps them silent. Started announces once, after the shuffle finishes. An Undo with nothing left to take back returns early and says nothing. The announced undo move is the reversed one that was actually run.

In the window, the time label changes every second and should only be read on request, not pushed to the screen reader each tick. When the options panel hides and focus returns to the client, the screen reader should also be pointed back at the button the keys had marked.

Tests use the fake view, which records every announcement in order. The first test pins the exact Japanese strings, including unknown faces and colours mapping to empty. The second plays a game: a shown shuffle followed by exactly one start announcement; a press; an undo; an undo with nothing left, which says nothing; then the reversing presses, with the last one heard only as the win and already spoken when the congratulations appear. A second Start with the demonstration checked should produce only the start announcement, with six faces solved.